The C++ sources in the word layer are formatted inconsistently. Some one-line functions and empty constructors span four lines with lone braces, and others sit on one line. Switch cases put the return on the same line as the label in some places and not in others. Trailing comments are preceded by three spaces in some spots and two in others, and a few lines run past the usual width. This makes diffs noisy and reviews harder. The goal is one consistent formatting style across these files with no change in behaviour, so that later edits stay small and readable.

Right now this Range source mixes several layouts. HeaderField, Range::enter, Range::inMainText and the Range constructor each use a full brace block for a single statement, and the constructor's block is empty. SectionStartOf keeps each case label and its return on one line. In replaceMain, the two trailing comments after markDeleted and after the trackRevisions check are preceded by three spaces. There is also a stray blank line right after the include of the file's own header. The sibling files have the same problems: Paragraph, Hyperlink and Font accessors are spread over four lines, StoryOf packs its cases, and a few lines such as the Paragraphs::item return and parts of Font are too long.

The cause is simply that no single formatting rule has been applied. The plan is to apply one configuration mechanically across the sources rather than hand-fix the worst spots. That configuration should allow short functions on one line, put a case body on the line after its label, leave two spaces before a trailing comment, and break lines that are too long. A constructor whose initializer list fits, like Range's or Paragraphs', collapses to one line with an empty body. One that does not fit, like Window's or HeadersFooters', breaks with one initializer per line and ends in an empty brace pair. Hand edits would drift again. A tool-driven pass makes the result repeatable and keeps each file's output predictable.

The main risk is accidentally changing meaning, so I want the changes limited to whitespace and line breaks. No tokens should be reordered, which means include order stays as it is. The text of comments, such as the one about new text following what it replaces, must stay identical. Switch fallthrough cannot change here because every case returns. The headers containing inline constructors need the same treatment so the whole layer matches.

No behavioural test is needed, since no logic moves. What I should check is that the project builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.